The videos form still decides between the MBGM and the older "Beitragsnachweisung" wording from a hard-coded year check (2018 or later). Its two PDF links also bypass the shared document-opening path that the other forms are moving to. The wording should come from the edition's own settings, and both links should open documents the same way the rest of the program does.

Today the constructor sets mbgm from AktuelleEdition().jahr >= 2018. When that is false, it renames Label5 to "Beitragsnachweisung". The year cutoff hides a product decision inside a comparison. Other forms are dropping the same kind of check: the DatOpen form now uses a per-edition dienstgeberNameTrimmen instead of its 2018 test. So I'll read a per-edition videosMbgm field instead. That field still has to be added to Edition and set for each edition, probably matching the old cutoff so nothing changes in behaviour.

Label29 and Label34 call SystemShell().Oeffnen directly for "QZ_Handbuch.pdf" and "HTML\\VersichertenMeldungElda.pdf". Other forms switch to DokumentOeffnen, which the headers suggest lives in data/begleitprogramme.h. Using it here keeps document opening in one place. I need to check that this file can reach that declaration, or add the include. A test should pin down that the label caption follows videosMbgm and not the year, and that both links go through DokumentOeffnen with the same relative paths.